The record option has three problems. Pointing it at a pipe that no program reads hangs the game. If the reader closes the pipe, the game dies. Pointing it at the settings file, by any name or link, wipes the best scores before the game notices. Recording should fail at once with a clear reason instead.

Right now OpenRecording calls std::fopen(path, "w") and reports std::strerror(errno) on failure. On a FIFO with no reader that open blocks indefinitely. The "w" mode truncates whatever it opens, so if the path leads to the settings file, through a symlink or hard link or the same name, the scores are gone before anything can object. Also, SIGPIPE's default action kills the process once a reader goes away mid-recording. I'll swap in a shared opener that returns a FILE* plus a human-readable problem string, and print that string in place of strerror. Checking names wouldn't catch links, so the opener has to compare file identity. That means opening without truncation and non-blocking, comparing against the settings file, and only then emptying it. The Win32 frontend needs the same call.

IgnoreBrokenPipes has to run early in main. I'm placing it right after the QApplication is constructed and before the recording opens, so a dead pipe gives a write error the recorder can report instead of a signal that ends the game. Edge cases: a file the open itself created and then refused must not be left behind. A FIFO with no reader should say that no program is reading the pipe. Tests should cover the settings file reached through a symlink and through a hard link, checking that its contents survive. They should also cover a readerless FIFO returning promptly with that message, and an existing regular file being emptied.